While the suite's folders are shared, a folder made through the open-folder MkDir keeps the maker's umask and group, so other users of the suite cannot write in it. It should take its parent's owner, group and access, as folders made by path already do.

Today MkDir calls mkdirat on the held parent descriptor with 0777 and returns errno or 0. Nothing else happens, so the result follows the creator's umask and primary group. The path-based MakeFolder now shares a new folder with its parent when SharingWithFolders() is true and the mode is not 0700. This handle-based route needs the same treatment. It always asks for 0777, so there is no private case to skip.

I do the work inside handle_->With, so the parent's stat comes from fstat on the held fd rather than from a path lookup. I reopen the new folder with openat and O_NOFOLLOW | O_DIRECTORY, so ShareWithFolder changes the folder I just made, not something put under that name since. If the open or fstat fails, I give up quietly and the mkdir still counts as done. ShareWithFolder already tolerates chown or chmod being refused. NoteAdded and Add stay as they are.

A test should run inside a SharedFolders scope. It should make a folder under a group-writable setgid parent and check that the new folder has the parent's group and mode bits, including setgid. Outside the scope, the umask result should be left alone.